The checkbook settings travel through check entry and print-run recording as raw strings, so nothing guarantees they were checked first. Code past the main menu should only ever handle a checkbook already known to be complete and in range. Screens that reach the main menu's settings should keep working.

Today frmStartup inherits an interface called Checkbook. Other screens use it to reach the main menu's CheckbookSettings and its showProblem. frmMain::activateEvent takes those settings and hands the raw strings to m_visit.start, and the print-run code receives a CheckbookSettings too. So every consumer has to parse whole numbers and trust the ranges on its own. I want the name Checkbook for a value type that can only be built when checkbookGaps finds nothing. It would turn the check number and first-form count into integers once. That frees the name, so the screen interface becomes CheckbookHolder.

In this header, only the include, the base class and the comment change. Every use of screen<Checkbook> and every forward declaration elsewhere has to move to the new name. That includes frmMain::checkbook(), which probably needs a look across other screens too.

frmMain should still guard against settings with gaps arriving anyway. It hides and sends them back through showProblem with checkbookProblem(gaps).

Tests should pin down three things:
- fromSettings refuses settings with gaps and reports them.
- afterChecks throws on a negative count or when the result would pass 32767.
- recordPrintedRun accepts the checked value.